The hardware dialog, with its fixed-size window and "COM port" group, looks wrong in two ways. The COM1…COMn radio buttons, the version results beside them and the "Auto find" button all come out bold, as if they took the group's bold caption, though they are meant to be plain text. The navy three-line note near the bottom also gets clipped on desktops whose font is wider or taller than the one the layout was designed for. All of these should be plain weight, and every line of the note should show in full.

Right now the constructor makes a bold copy of the dialog's font and gives it to the "COM port" group box. It then tries to undo that for the children by calling setFont(font()) on butFind_, on each radio button and on each result label. The idea is to hand them the dialog's own, non-bold font. In practice they still come out bold. The cause is probably Qt's font resolution. The dialog's font() carries no explicitly set attributes, so passing it to a child sets nothing, and the child keeps inheriting from its parent, which is the bold group.

The fix is to build one font from font() and call setBold(false) on it explicitly. That marks the weight as resolved, so it overrides what the group passes down. I use this "normal" font in the three places that now use font(). I keep the bold group caption as it is, because that part is wanted. I prefer this to removing the bold from the group or restyling with a stylesheet: it keeps the group's look and changes only the children. A comment next to it should say why the explicit un-bolding is needed, so nobody "simplifies" it back to font().

The note is a QLabel holding three fixed lines, placed with setGeometry inside a window locked by setFixedSize(197, 329). Nothing can grow, so when the desktop font is wider the lines get clipped. I widen the note a little, to (6, 244, 187, 48), and then add a small helper in an anonymous namespace. It splits the label's text on '\n' and checks each candidate font with QFontMetrics. The font fits if lineSpacing times the line count is no more than contentsRect().height() and every line's horizontalAdvance is no more than contentsRect().width(). If it does not fit, the helper lowers pointSizeF in steps of 0.5 while the size is above 6, then applies the result. It has to run after setGeometry, because it measures the contents rect. Where the font already fits, nothing changes.

There are edge cases. If the font was set by pixel size, pointSizeF() returns -1, the loop stops at once and the note keeps its font. That seems acceptable. If even the smallest size tried does not fit, the text still clips, but less than before. The helper assumes the text breaks only at explicit newlines. That holds only if word wrap stays off on the note, which I still need to confirm. It also leaves the palette alone, so the navy colour set just before it stays.

A test should create the dialog and check that each radio button, each result label and butFind_ reports bold() as false, while the group box's font stays bold. For the note, it should check that every line's horizontalAdvance in the label's final font fits within contentsRect().width(), and that the total line height fits within the height. Ideally it also runs with an application font wider than the default, to exercise the shrinking path.